The simulated controller cannot be put into its boot loader. Sending "dreset" with a value, as in "dreset dfu", gets the answer "error: dfu mode not available", so a host tool's firmware update flow has nothing to test against. The controller should accept the command and first let the host read the answer. It should then leave the bus and come back as a DFU device: one interface, product id one higher, control transfers only. After a firmware download it should leave the bus again and return in runtime form, reporting the new release. That lets the update path be tested end to end without hardware.

Today controllerCommand treats "dreset" in two ways. With no value it restarts the clock, reboots the flash and the sensor functions, and keeps the enumeration. With a value it returns "error: dfu mode not available", and the TODO next to it says so. interfaces() always lists the runtime HID and bulk interfaces, so the server has no second form of the device to announce.

The hard part is timing. The answer to "dreset dfu" reaches the host through a later getFeature on the command report. If I swapped the interfaces inside controllerCommand, the server would close the handle before the host read the answer. So the controller only records a pending change in a new m_change, and a bus hook set by the server runs the swap later. The getFeature that hands back the command report calls the hook with DetachDelayMs. controllerCommand also calls it once with DetachFallbackMs, so the device still leaves if the host never reads. That means two timers can fire. applyBusChange therefore clears m_change and returns false when nothing is pending, and the server's reenumerate does nothing in that case. The server also checks that the key is still plugged, because the controller may have been unplugged meanwhile. I could have let the controller announce its own removal and arrival, but it has no view of connections or watchers. Leaving that to the server keeps the controller a plain state machine.

In DFU mode, interfaces() returns only dfuInterface, with productId + 1 and the same release and serial. setFeature, getFeature and getInput fail outright, since the boot loader has no HID function. A new control() entry point runs fault injection first, then passes the transfer to the DFU function, and fails when there is none. The fault path needs a report id for garbage data, but a control transfer has none. I pass -1, and garbage() is changed to randomize every byte and stamp byte 0 only when reportId is 0 or more. It used to leave byte 0 for the id and start randomizing at index 1.

Leaving DFU happens when the DFU function's manifest sink fires. I read the release from the image with imageRelease and keep the current release if the image does not name one. I store it in m_nextRelease, mark LeaveDfu and call the hook with the delay the DFU function gives. installFirmware then rebuilds the register table from the catalog for the new release, choosing the own-entity catalog or the standard one as the setup says. It also rebuilds the settings flash and the calibration commands, because both depend on the release. It reapplies the setup's presets where the new firmware still knows the word, and ignores the ones it does not. Finally it drops the DFU function, restarts the clock and reboots the sensor. The flash contents start over, which is probably correct for a firmware swap, but it needs a look.

Other places change too. The header needs the mode, the hook type, the two delays and the new members. The handle-request layer needs a "control" request for interfaces of kind "dfu". The server needs to set the hook through a QTimer, close handles open on the old paths, and send removed and arrived notices.

Tests should check several things. The answer to "dreset dfu" can be read before the device goes. A watcher sees the runtime interfaces removed and the DFU interface with productId + 1 arrive. HID reports fail in DFU mode. If the host never reads, the fallback still detaches, and the second timer does not re-enumerate again. A full download brings back runtime interfaces carrying the image's release, or the old release when the image names none, with the presets still applied. Faulted control reads return bytes with no stamped id.